Pasting a large clipboard of copied frames is slow, because every record gets turned into a frame even when the document can hold only a limited number of frames. The paste should read at most as many frames as the caller asks for, so that a paste into a document with a frame cap stays quick. It should also report how many records it never read, so the user can be told that part of the paste was left out.

Today framesFromText parses the JSON array, reserves room for every record and runs frameFromRecord on each one. It returns valid, frames and skipped. Turning a record into a frame costs much more than its text does, so a huge paste does a lot of work that is thrown away once the document's frame cap is applied. I'll add a `most` parameter and stop the loop when frames.size() reaches it. I'm counting frames, not records, so invalid records still count as skipped and don't eat into the budget. The records after the stop are only counted, and records.size() minus the index reached is returned as "leftOut". Records after the stop are never checked, so their skips are unknown. That is acceptable because they weren't read at all.

For edge cases: the reservation has to clamp `most` at zero so a negative value doesn't make it negative. With most ≤ 0 nothing is read and everything is left out. The invalid-text branch also needs to return leftOut 0 so callers always see the key. CW::framesFromClipboardText passes `most` through and defaults to INT_MAX, so existing callers behave as before. The QML paste code probably needs to pass mostFramesPerDocument and tell the user about leftOut, and that still needs a look. Tests should cover: a cap below the record count, skipped records mixed in before the cap, a zero cap, and the default keeping every frame.